Hot tips measure their maximum text width from the GUI manager's page. That page pointer is only valid during a frame. Tips are fitted when they are attached, which can happen while the pages are being rebuilt, so the width lookup can touch a stale page. Tip width should still track the current screen size without relying on a page that may be gone.

Today Hottip::MaxTextWidth walks up to the root, casts it to GuiManager, and, if the manager has a page, takes screenWidth from manager->GetPage()->Width(). Otherwise it falls back to 640. It then returns the larger of 16 and the screen width minus twice kScreenMargin minus 4. The page pointer is set per frame by SetPage. Fitting happens at attach time, possibly between frames while pages are rebuilt, so dereferencing it there is unreliable. The manager already keeps a client area equal to the page through SetClientArea. That is a stored rectangle, not a pointer, so I read its width instead.

GetClientArea currently sits on the base class. I'm moving it next to SetClientArea so the two stay together. I'm also documenting on GetPage that the page is for the frame being drawn. If the area's width is not positive, for example before any frame, I keep the 640 fallback. A test should attach a tip with no page set but a client area set, check the width follows the area, and check the fallback with an empty area.